Entry forms mishandle fast typists and pasted text. Pasting into a field brings in line breaks, tabs and stray blanks that nobody could type, and masked fields get blanks in codes and dates. This happens with the paste keys, the context menu, the middle button and drops. Keys typed while a field's exit or entry is still being processed, or while a message box it raised is being answered, can be lost or reach the wrong field. Holding a button down while the field's exit runs can cancel or misfire the click. Forms should behave as they would for a slower clerk.

Today the controller's event filter passes a QLineEdit paste straight to the edit, so clipboard text goes in verbatim: line breaks, tabs, and blanks before or after the field's content. A clerk's keyboard cannot produce those, and they break lookups, and a masked edit should never hold a blank at all. I will catch every paste route in the filter: the Paste key sequence, the middle-button selection release, drops from another source, and the standard context menu. I will then insert cleaned text. Each run of control characters becomes one blank. Leading blanks are dropped when nothing but blanks precedes the caret or selection, and trailing blanks when nothing but blanks follows it. A masked edit loses both. Blanks between the paste and the existing text stay, as typed ones would. I'd rather filter at the edit than patch each field's validator, because the paste paths all converge here. For the context menu, I plan to reuse createStandardContextMenu and rewire only the action whose text matches QLineEdit::tr("&Paste"), with the shortcut suffix cut off. That keeps translation working, though it relies on the text matching, so it is worth checking.

The harder problem is type-ahead. When a key arrives with a requested move or pending exits, the code runs catchUp() and forwards the key to the new focus widget. A key arriving while a handler runs (busy_), for example right after a box it showed was answered, is neither held nor forwarded. Keys typed further ahead are read only after the work shows its box, and a blocked window's keys are thrown away. So I will hold keys. On the outermost such key I set holding_, put this key first in the queue, and drain the event queue with busy_ raised so later keys are captured while nothing blocks the form. Only then do I run catchUp and replay the held keys one at a time. Replay stops as soon as work is queued again, or the form loses activation, so the focus moves still reach exits and entries. The queue itself is per window in the forms module, so a box that appears can take over the keys. The controller registers a replay callback on Show, clears it in the destructor, and drops leftover keys on Hide.

Replay has to avoid re-holding its own events, so I mark the event being sent (replayed_) and skip holding for it. ShortcutOverride for the form's window is accepted while holding so that no shortcut fires ahead of its turn. Replay is also triggered on WindowActivate and after runHandler, through a single queued call guarded by replayQueued_.

For held buttons, processPending deferred an exit only when toSkipped was set, while the button was down. But any exit that moves focus or shows a box while the button is down cancels the click. I will defer every exit against a held button and mark it waited. On a left-button release that will click the button, decided through hitButton, I run the pending work first, then setDown(ok) so that a refusal cancels the click. RunAction must then keep waited exits as well as toSkipped ones.

Two smaller fixes come with this. After a refused action, the field the focus leaves for the requested one should not be checked again, so only one refusal shows at a time. I also add a move that treats the named field as left, for an exit that relocates focus from within itself. The activation wait in processPending should also persist once awaitingActivation_ is set.

Tests should pin paste cases per route and field kind: blanks around an empty field, a blank after typed text kept, tabs and breaks inside collapsed to one blank, upper-case fields, masked digits only, and drops. Type-ahead should be scripted through queued window-system keys, with a box answered by Enter mid-stream, and should check that every later key lands in the right field and in order.